Checking a resource pack's checksum is slow, and programs pay that cost every time they start. The pack holds its images, some of them stored decoded, so it can be large, and the whole pack is verified at startup. The checksum computation should get noticeably faster on large inputs. It must still produce exactly the same standard CRC-32 values it does today, so that existing packs keep verifying. That equivalence should be pinned by known reference values at input lengths both below and above any internal step size.

Right now Crc32 works through the input one byte at a time. It keeps a single 256-entry table, built at compile time from the reflected polynomial 0xEDB88320, and every byte needs one table lookup and one shift, each depending on the result of the previous step. For a pack that carries decoded images this byte loop is the whole cost of the startup check, so the loop itself is what has to get faster.

My plan is slicing-by-8. I extend the constexpr builder to produce eight tables, where table t advances table t−1 by one more zero byte. The main loop then consumes eight bytes per step: XOR the crc into the first four bytes assembled little-endian, and combine the eight lookups (tables 7 to 4 for those four bytes, tables 3 to 0 for the remaining four raw bytes). Any leftover fewer-than-eight bytes go through the existing single-byte loop on table 0. I am not considering a hardware CRC instruction: the common CRC32 instruction computes the Castagnoli polynomial, not this one, and would drag in platform checks besides. Reading a uint32 straight from memory is also out, because of alignment and byte-order concerns. Assembling the word from separate bytes, through a small helper that casts each char to unsigned char, sidesteps both and keeps sign extension out of the lookups.

Edge cases are the empty input, inputs shorter than eight bytes (which skip the fast loop entirely), an exact multiple of eight, and any other remainder. The initial value and final XOR with 0xFFFFFFFF stay as they are. A test should check the standard values: "" → 0, "a" → 0xE8B7BE43, "123456789" → 0xCBF43926 (one full step plus one leftover byte), and the quick-brown-fox sentence → 0x414FA339. Nothing outside this function should need to change, since its signature stays the same.